When orphaned files are adopted into an area, their descriptions can only come from external archivers set up through a compression config. If no archivers are configured, or the ones configured cannot handle a given archive, the adopted file gets the "description missing" text even when the archive holds a perfectly readable description. Sysops want a global config keyword, BuiltinArchives, that makes the tool read descriptions itself from the archive formats it recognises. Any other archive should still go to the configured archivers. The option must be off by default and accepted only among the global statements.

Right now AreaWalk::adoptOrphan looks for a description only when extractor_ exists and the orphan path is not a foreign link. It calls extractor_->extract with a keep-line-feeds flag, which is true when multiLineDescColumn is not NoContinuation. With no extractor, every adopted orphan gets DescriptionMissing. Nothing in GlobalSettings says that an in-process reader should be tried. So the fix is a new bool, builtinArchives, which defaults to false so current configurations behave exactly as they do now.

I will register "BuiltinArchives" in GlobalStatements right after CompressCfg. It takes no argument and only sets the flag. Because it goes in the global table, the reader should treat it like Adopt or MaxPrm: once the first section has started, it should be reported as "Unknown or out of sequence config line" and the flag should stay false. Statement names are probably matched without regard to case, since other tests use mixed case, but the test will pin that down with a lowercase "builtinarchives".

In adoptOrphan the guard widens to builtinArchives or extractor_, and it still excludes foreign links. Those must never be read by anything, built-in reader included. When the flag is set, I call readBuiltinDescription first. It returns an optional. An engaged result, even an empty string, means the built-in reader recognised the archive and that result is final. I pick "recognised means it owns it" over "fall back whenever the result is empty" so the external archivers do not run a second time on formats we already understand. An empty result still becomes DescriptionMissing further on. Only a disengaged result hands the file to extractor_, if there is one. I compute keepLineFeeds once and pass it to both paths so their line-feed handling matches.

For tests, the defaults test should check that builtinArchives is false. The path-and-flags test should show that the lowercase keyword sets it. The out-of-sequence test should show that it is rejected after a section, with the exact message, and leaves the flag false. The adoption behaviour itself, including preference for the built-in reader and fallback to the extractor, probably needs its own tests wherever the area walk is tested.